The engine's working arrays are still allocated one vector at a time, and an allocation failure has to be caught as an exception. They should come from a single up-front allocation that fails quietly. Every solve must still start from the constraint kinds recorded at the first start call.

Today make_arrays saves the constraint kinds by copying the whole KTYPE vector into first_kinds. read_start then assigns first_kinds back to KTYPE, because the QP solver edits KTYPE in place and may leave it changed after a failure. Once KTYPE becomes a non-owning view over the engine's integer block instead of its own vector, neither assignment means the same thing. Building the saved vector needs an explicit range copy, so I use first_kinds.assign(KTYPE.begin(), KTYPE.end()). Restoring must write the values into the storage the engine already points at, not replace the view, so I use std::copy into KTYPE.begin().

std::copy writes as many elements as first_kinds holds. Its length matches KTYPE only because make_arrays saves it right after building the arrays. I should confirm that no other path remakes the arrays without saving first_kinds again, and that <algorithm> is included here. Tests that compare KTYPE with a vector now go through values_of. They should pin down that a start call after a failed solve restores KTYPE to the first kinds, for example {0, 0, 0}.